Every childless accessibility interface, such as the board cell and the status-bar announcement, repeats the same trivial implementations: no object, no children, no child at a point, index -1. I want that boilerplate written once and shared, so each leaf only implements what is specific to it.

BoardCellAccessible and AnnouncementAccessible both derive directly from QAccessibleInterface. Each defines object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1 and childAt() returning nullptr. These are identical and say nothing about the cell or the announcement. The copies will keep multiplying with every new leaf, and one could drift.

I'm adding a small LeafAccessible base in features/access that derives from QAccessibleInterface and supplies those five functions. Both classes switch to that base, and I drop their own declarations and definitions. isValid(), parent(), text(), rect() and the other specific members stay where they are. BoardCellAccessible still also inherits QAccessibleTableCellInterface and QAccessibleActionInterface, so its interface_cast and dispatch need checking, but that should be unchanged. A test should confirm that both kinds of interface still report zero children, a null object, a null childAt and an index of -1, and that their parents are unchanged.